Several user-facing messages are assembled by joining separately translated fragments with runtime values. Examples are the SSH host and user name validation errors, the port range error, the link confirmation and refusal alerts, and the data-store and settings problem notices. Translators get pieces such as " can’t start with “-”." or "The port must be a number from 1 to " with no context. They can't reorder words or decline the subject, so non-English output comes out broken. Each message should be one complete translatable sentence, with placeholders wherever values appear. The English text should stay the same.

Today nameProblem takes a kind string that the caller already translated, "The host name" or "The user name", and prepends it to a translated tail such as " can’t contain spaces or control characters.". The catalog therefore holds sentence fragments with leading spaces, and a translator can't tell what noun comes before them. That breaks in any language where the subject's form or position depends on the rest of the sentence. portProblem has the same problem: it appends std::to_string(kHighestPort) and a bare "." to a translated prefix. The alert builders in the other files do the same with their text.

For the names, I could keep the kind parameter and use a "%1 can’t start with “-”." template. That would still make the translator insert an independently translated noun phrase, which is the same fragmentation in another form. There are only two kinds and three rules, so I'll replace the string parameter with a small enum, NameKind, holding host and user, and write out all six full sentences. The "/" check in hostProblem is already a whole sentence and needs no change. The port message does contain a real value, so it becomes one sentence with %1 filled by compose. The alerts elsewhere switch to compose templates, some of them carrying several placeholders (%1, %2, %3), so translators can move the values around.

The English output must not change byte for byte. That includes the curly quotes, the trailing periods, the space before "Nothing was added or opened." when a problem is embedded, and the blank lines in the store notices. Tests should check the exact strings for a leading "-", an embedded space, a shell character such as "$", a "/" in a host, ports 0 and kHighestPort + 1, and a valid port returning nullopt.